The kill test only covers a write at a non-zero position, where a killed write may leave the file cut and partly appended. A write of the whole file, from position 0 without appending, is not tested at all. If the writing process dies partway, the page could be left with a torn file that is neither the old contents nor the new. That is worse than losing the write. I want a test showing that a whole-file rewrite killed mid-way leaves either the old bytes or the new bytes, and never a mix.

Today `KilledWriteTearsNoMoreThanCutThenAppend` does everything inline. It opens a pipe and forks. The child sends 's', truncates the file to `kPosition`, appends the new data, sends 'd', then pauses until it is killed. The parent waits for 's' and, if the parameter asks, polls until the file has grown past `kPosition` plus 1 MiB or the pipe has become readable. It then SIGKILLs the child, reaps it and checks that the result is the old file, or the old file cut at `kPosition` followed by a prefix of the new data. That contract suits a positional write. A rewrite from zero deserves a stronger one: old contents or new, nothing in between.

I want a second test with the same fork, kill and reap choreography, so I'll move the pipe-and-fork part into a small helper, `startWriter`. It takes the write as a callable, runs it in the child between the 's' and 'd' marks, and hands back the pid together with the pipe's read end once 's' has arrived. On any failure it gives -1 as the pid, and the test asserts `child > 0`. The read end is returned even when the fork or the read fails, which is harmless. The existing test then just passes a lambda that truncates and appends, and uses the returned descriptor in its `pollfd` and `close`. Its behaviour should stay as it is. Inside the child I keep calling `::write` qualified, because the helper's parameter is also named `write`.

The new test, `KilledWholeRewriteLeavesOldOrNew`, writes an old file of `kNewBytes / 2` bytes. It then has the child call `writeToFileAtURL` with append false and new data 4096 bytes longer, so the old and new contents differ in size as well as in bytes. It is written with `TEST_F` and never asks for the parameter, so it runs once rather than for both instants. The length difference also lets the parent notice a change to the target directly.

The hard part is knowing when to kill. If the implementation writes in place, the target's size moves away from `before.size()`. If it writes to a temporary file beside the target and renames it, the change shows up as some other entry in the documents folder growing past 1 MiB. I don't want the test to depend on which of these the write does, or on the name of a temporary file. So the wait scans the folder with `std::filesystem::directory_iterator`, reading sizes with an `error_code` so that entries vanishing mid-scan, such as a temporary file being renamed away, are skipped rather than thrown on. It stops as soon as either sign appears. Killing at that moment is most likely to catch a write half done.

The assertion is simply that after the kill the file equals `before` or `data`. On failure it reports the torn size. Whether this passes depends on how the file system writes at position 0. The existing write path probably needs a look to see whether it already replaces the file as a whole or has to be made to write aside and rename.

This only needs `<filesystem>`, `<functional>` and `<utility>` as new includes. The test should pin down old-or-new after the kill, and the parameterised test should keep its cut-then-append guarantee unchanged under the helper.